The receive parser reports a bootloader acknowledgement (0x90 or 'Q') wherever such a byte shows up in a read, even in the middle of line text. A serial number such as "Q12345678", a 0x90 byte inside an answer, or line noise like "xx\x90yy" can therefore be mistaken for the loader answering, and the real answer gets lost or corrupted. The acknowledgement should be reported only when the byte stands on its own: as the whole read, behind a finished line, or among line-end leftovers. Anywhere inside a line, it should stay ordinary line text.

Today the parser seems to pick out 0x90 or 'Q' from any position in a read. The current test feeds "xx\x90yy" and expects code 10044 with value -112, and bootloaderSeen set. Once the receive buffer holds partial lines, this gets wrong results. An answer like "I.25#Q12" split across two reads, or a lone "Q" read arriving between "I.25#12" and "34\r\n", would be cut apart and raise a false bootloader sign. A line beginning with "Q12" is the same case: the Q starts text, not an acknowledgement.

I want to treat an acknowledge byte as one only when no unfinished line is pending and nothing but line-end leftovers follows it in the read. Line-end leftovers here are CR, LF, NUL and space. So "!\r\nQ" gives the prompt code 10010 and then 10044 with value 81, and "\n\0 \x90\r" still gives 10044. Everything else goes into the line buffer like any other byte. I could keep scanning for the raw bytes and add special cases for known answer prefixes, but that would never cover noise or split reads. Tying the decision to where the byte sits in a line follows how lines are already assembled, so I prefer it. Noise like "xx\x90yy" then becomes a line that never finishes and posts nothing.

The tests should keep the plain acknowledgement cases and add a table of in-line cases. Each case resets st and bootloaderSeen, feeds its reads in order and collects all posted codes. It then checks that bootloaderSeen stays false and that the argument of the last answer keeps the byte verbatim: "Q12345678", "12Q34", and "1\x90" followed by "2". The old expectation that 0x90 wins over an earlier Q in the same read no longer fits these rules, so that test case goes.